On a fast machine, the benchmark "split_line_ends_10mb" has a baseline (copying the bytes and counting line ends) that finishes too quickly to measure reliably, so the ratio against the 6.0 target is noisy. Each round should run long enough that even the baseline takes tens of milliseconds.

The measurement compares splitting a repeated 10 MB buffer of "\r" line ends against a floor that copies the bytes and counts line ends, and expects a ratio of at most 6.0. Right now each round repeats both sides kVeces = 3 times. The comment claims that makes even the floor take tens of milliseconds, but on a fast machine three copies of about 10 MB can finish well under that. At that point timer resolution and scheduling jitter are a large share of each sample, and the Razon result swings. Raising the repeat count to 10 lengthens both sides equally, so the ratio being measured stays the same while the noise shrinks relative to the signal.

I prefer this to loosening the 6.0 target, because that would hide real regressions. I also prefer it to enlarging the buffer, which would change the memory profile that the store's tests rely on. The cost is a longer benchmark run, which seems acceptable with 9 interleaved rounds. The comment needs to say ten instead of three and to mention fast machines. Since both the split and the copy loops presumably use kVeces, nothing else should need to change, though I should confirm that both loops read it.